When an MP3 file's frames are indexed, the frame offset index grows one entry at a time. On long streams this means repeated reallocation and copying of a large buffer. The index should be sized up front from an estimate of the frame count so that it does not keep copying as it fills.

FrameIndex keeps its offsets in a vector that only grows through Add, and Add refuses once the index is full, which is governed by kMaxFrames. CMp3File::IndexFrames clears the index and then walks the audio, adding one offset per frame. Nothing tells the vector how many frames are coming, so a long file triggers many reallocations. I want FrameIndex to expose a Reserve method. IndexFrames can then estimate the count as GetAudioBytes() divided by the first frame's length, plus one. It guards that length with std::max against zero so a degenerate first frame cannot divide by zero.

The estimate is only a hint. With variable bitrate, shorter frames can push the real count past it, and the vector then grows normally. Reserve clamps the request to kMaxFrames, because Add will never store more than that. Without the clamp, a huge or bogus size would reserve memory that can never be used. The clamp is done in 64 bits before the narrowing cast to size_t, so the value cannot truncate on 32-bit targets. Clear still replaces the whole object, which drops any reservation, so IndexFrames should probably keep reserving after clearing, and that order still needs a check. A test should pin down that indexing produces the same offsets as before, including when the stream has more frames than the estimate. It should also confirm that a very large reserve request stays within kMaxFrames.